When a collector's answer to a completion query is lost, the session waits until the fifth unanswered query before it probes at all. After that it probes only once per query interval. A collector that has already restarted into its new firmware therefore sits idle, or is judged late. I want it probed while any completion query waits for its answer, from the first query on, at the verification interval.

Today, OnTimer in the Querying stage probes only once attempts_ has reached queryLimit, and it fails the session only when the verification time since queriesBegan_ has also passed. It probes only when verify is on, and it sends that probe in the same tick as the next completion query. OnSearchVersion accepts the image's version only when attempts_ exceeds queryLimit. So the timer runs at queryInterval, and the collector is probed only in the late queries, never between them. I'll track when the next query is due separately from deadline_. The timer then fires at whichever comes first: the next verifyInterval tick (only when verify is on) or that query's due time. Before the due time it sends a probe; at it, it queries again or fails. Since probes go to the search port, they set no pace.

OnSearchVersion must stop relying on attempts_. It should instead count the probes sent in this pass, reset in Settling alongside attempts_, and accept the version once at least one probe has gone out. The failure condition stays as before. Tests should pin down four things. Probes go out between queries before the fifth query. A matching version after a probe finishes the session as Upgraded. A version before any probe does not. Unanswered queries still fail after queryLimit once the verification timeout has passed.